Asking the TIFF decoder for a smaller version of a page currently costs as much memory as decoding the whole page at full size. A huge TIFF can therefore be refused or use far too much memory even when only a thumbnail is wanted. Scaled-down decodes should instead build the output while reading the rows, holding only a bounded slice of the source at any one time.

Right now TIFFDecoder only has onDecodeFrame, so a scaled request probably goes through the base ImageDecoder::onDecodeFrameScaled, which I expect decodes the full bitmap and then resizes it. The decoder already reads rows through a RowSink callback, using readSamples for the sample path and readRGBA for libtiff's RGBA path. That means I can feed each row into an ImageRowResampler as it arrives and allocate the full-size image only when one band covers it. The resampler's input stride is the channel count (4 or 3, depending on hasAlpha) when readsSamples is true, and 4 for RGBA. Upscaling (target height above p.height) still goes to the base class, because row folding only reduces.

The RGBA path cannot go row by row: libtiff decodes whole strips or tiles. I hold one band from storedBand and check it with ImageSizeAllowed, so a file that is a single huge strip is still refused past the limits, just as a full decode would be. Any failure to open, set the directory, build the resampler or read returns false. Tests should cover a downscale on both paths, alpha and opaque pages, the upscale fallback, and a single-strip file over the limit being refused.